Today the flexio app always opens its window, or renders it or checks that it loads, and that path needs a GUI application and a display. There is no way to look up how a verb conjugates from a terminal, a script or a headless machine. A user wants to run "flexio conjugate ..." and get the conjugation printed as plain text. It should need no display and no window, and it should return a proper exit status.

At present, FlexioApp::run sets the application name and the display name. It switches to software rendering when there is no display, builds a QGuiApplication, and hands the remaining arguments to runWindow. Every path goes through the GUI stack. I want to branch before any of that. If argv[1] is "conjugate", I hand off to a separate text-only path that builds a plain QCoreApplication. Because the check happens first, the display-name and rendering setup are skipped. I move setApplicationName onto QCoreApplication, since that is where it lives, so both paths share it.

The subtle part is services. The normal app probably relies on a running event loop to drain the main queue. Here no loop ever runs, so work queued during verb loading would wait on timers that never fire. I build ServicesConfig::forApp() but swap in a ManualMainQueue, so pending work is simply dropped along with the registry. I install the services, let the command write to stdout and stderr through QTextStreams, then install nullptr to tear everything down before returning the command's status. The arguments passed on skip both the program name and the "conjugate" word. A test should pin down that a conjugate run prints the expected forms, needs no display, and returns a nonzero status on bad input. The header also needs the new private method and an updated class comment.